The pre-registration status check currently lets a first registration go ahead whatever state the FN is in. If the FN is already registered, has its fiscal mode closed, or is not set up, the wizard should stop there with a clear red message that says which re-registration option to pick instead. It must stop before any table is written to the device.

Today TfmCheckStatus::UpdateState reads the clock and shift mode and enables or disables buttons. The registration variant's Next just calls LeaveDevice and moves on to TfmEnterSerial. Nothing looks at the FN life state, so a register that is already fiscalised walks straight into a second registration. I'll add a virtual FNStateProblem hook on the base that returns an empty string by default. The registration variant overrides it: it calls FNGetStatus and maps FNLifeState through a free function, RegistrationFNStateProblem. Bit 2 (closed) is tested before bit 1 (open), and a missing bit 0 means not ready. Keeping that mapping free of the driver makes it testable with plain numbers, for example 15 and 7 both count as closed.

UpdateState shows the problem in red, disables the close-shift button and disconnects. Next re-checks inside a disconnect guard, because the FN may have been swapped after the page showed. Existing tests that relied on the registration variant with a registered device need to move to the re-registration variant. A new test should also pin that a blocked Next issues no 1E command and leaves the driver disconnected.